The scheduling reader opens the scheduling program's SQLite file read-only. When that file is in WAL mode and nobody has it open, reading it still leaves -wal and -shm files next to it, which the scheduling program owns. An idle file should be read as it stands and leave nothing behind, so that the other program's folder is not cluttered.

Today SqliteSchedulingReader sets the plain path as the database name and passes QSQLITE_OPEN_READONLY with a busy timeout. A read-only open of a WAL file still makes SQLite create the -wal and -shm beside it, even when no writer is around. Database now has isIdleWalFile, which tells when a WAL file has no -wal beside it, meaning no program has it open, and fileUri, which builds a URI with parameters. Database::open already uses them, through openFile, to open "mode=ro&immutable=1" with QSQLITE_OPEN_URI. I'll follow the same pattern here rather than invent another check. When the file is idle I open the URI form and append QSQLITE_OPEN_URI. Otherwise I keep the plain path. The read-only flag and busy timeout stay in every case.

Immutable is right only while nobody writes. If the scheduling program is running, its -wal exists, so the normal path is taken and its locks are honoured. Database also retries immutable after an error 8 or 14 on folders that cannot hold the shared-memory index. I'm not adding that retry here for now. A test should read an idle WAL file and assert that no -wal or -shm appears, and should check that a file being written is still read through the normal path.